The snapshot-info facade offers no way to age or delete the volumes of a snapshot set. Callers need to pass a set's volumes to the archive pruning and deleting procedures and get back, for each volume, why it could not be handled. The set's overall status and error also need to be reported consistently. Without this, ageing and deletion of snap volumes cannot be driven through the facade.

The facade already handles mounting, validation and auxcopy metadata cleanup of SMVolSnapInfo sets, but nothing hands a set to archPruneSnapArchiveFiles or archDeleteSnapArchiveFiles. I am adding two entry points, ageVolumes and deleteVolumes, and placing them in their own source file next to the other facade pieces. They take the caller's DBtran, which may be null, and never start or end it. After a failed call the caller rolls back, which keeps them in line with checkAndRemoveSnapMetadataForAuxcopy. Each volume the procedure could not handle keeps its own code and text. That needs a per-volume ErrorString, so the volume fields gain one beside Status and ErrorCode.

The edge cases need care. Ageing leaves out volumes whose prune flags are 3 to 6. Ageing also stops before calling the procedure at a volume already in error, returning that volume's code, unless the set's operation source is 3. Deleting skips volumes in error but counts them as failed. Any failure sets the set's status through setStatusAndError with 60269 (ageing) or 60271 (deleting). A failed procedure call returns that code with the procedure's text appended. A null set gives 103. Tests should pin down each of these cases.